When a firmware file cannot be opened, the "File Error" message should say the real reason, such as a missing file or no permission. Today the reason is guessed back from the loader's numeric result, so it can be wrong or missing.

Today texts::FileError receives only the loader's result code. After the two fixed cases for an invalid firmware file and running out of memory, it calls InputFileStatusFromCode on that code to recover why the file was refused. The cause of the problem is that the file-access reason is folded into the return value. That value also has to work as an ordinary result code, so any number that happens to decode gets a reason attached, whether or not it means one. I want the bootloader to return one "firmware unreadable" result and keep the reason itself in LoadProblem(). FileError then takes that InputFileStatus as a separate argument. It uses the reason only when the code is result::kFirmwareUnreadable and the reason is not Ok.

The header now names InputFileStatus in a declaration, so it has to include InputFile.h. MainWindowModel::OpenFirmwareFile passes state_.bootloader->LoadProblem(). Any other callers of FileError still need a look. BSLLoadTIFile must set the reason on each load, and probably reset it to Ok when a load succeeds. Otherwise a stale reason could leak into a later message. Tests should pin three things. First, each InputFileStatus paired with kFirmwareUnreadable gives its matching sentence. Second, kNotFirmware and kOutOfMemory give their usual texts whatever the reason is. Third, kFirmwareUnreadable with Ok falls through to the generic text.